Deleting an LSI partition from the middle of a chain makes several disk writes: the two neighbours' headers, the partition's own table entry, the release of its units, and the header. If one of them fails, the disk can be left half-changed. In the worst case one neighbour already points past the partition while the other still points at it. A failed delete should never leave a disk that a second delete cannot finish. A failure while patching the neighbours should leave the chain exactly as it was. When the chain is damaged and the delete is refused, the user should be told why, not just see nothing happen.

Today `unlinkFromChain` walks the chain both ways from partition `p`. It checks for loops and for members outside the table, fences and reads the member headers, and patches their links and `chainLength`. Then it writes the neighbours one after another through `fencedWrite`. Every refusal just returns false. That covers an incomplete walk, a duplicate member, a fence that cannot be taken, an unreadable header, and `addSimpleFsEntrySector` failing. So a damaged chain is refused silently, with no message. The bigger problem is a write failure on the second neighbour: the first neighbour is already rewritten and is not put back. The chain is then neither the old one nor the new one, and the user may never retry.

I want two things. First, each refusal before any write shows message 159, `kTextBadLocation`, through a small `refuse` helper. Second, the neighbour loop records which members it has written. If a later neighbour fails, it writes their `before` headers back. These restores are best effort and their results are ignored, since there is nothing better left to do. Once both neighbours are written, the partition is out of the chain, but its own header still names both neighbours. A second delete walks the same neighbours, computes the same `chainLength` minus one, and rewrites identical values, then goes on to clear the unit. I could instead make every later step roll back too, but that is far more machinery. Since a retry finishes cleanly, a forward-recoverable state is enough past the unlink.

The write-failure path itself returns plain false rather than `refuse`, because message 159 means a damaged chain, not a device error. Whatever the caller shows for a failed write probably still needs a look.

The test should run a three-member chain (1, 3, 5), delete 3, and inject a fault at each write from 1 to 7. Each time the delete must be refused. For faults at writes 1 and 2, partitions 1 and 5 must keep their exact old tables. In every case a second delete must succeed and leave 1 and 5 linked to each other with chain length 2. Partition 3 must end with no LSI signature and an empty used status.